When the settings lock file is removed or replaced while a run holds it, the next run can lock the new file right away, so two writers may write config.dat and config2.dat together and tear the pair. A save has to notice that its lock is no longer the real one. It should then step back without writing, wait its turn, and save again.

Today SettingsSession's SaveBoth opens both files and writes them as soon as both are open. It trusts that the lock taken earlier still guards the folder. But the lock is only as good as its name. A clean-up job or a user can delete or rename the lock file, and another run then locks a fresh file and writes. Before writing, I'll check whether a write lock is held and the name no longer leads to the locked file. In that case SaveBoth writes nothing, releases the lock and reports it through a new lockLost field. Callers like SaveOnClose then loop: lock again, which waits for the new holder, and save. Checking once at Lock time would not be enough, because the replacement can happen during the wait.

While I'm in SaveBoth, I'll also refuse when the two names are one file, or when either write cannot finish for lack of room. In both cases neither file gets written. Holds becomes Allows, since a write lock also allows reading, and its callers need updating. A test should replace the lock file under a waiting writer. It should then check that the writer waits for the new holder and that both writers' changes end up in the files.